The change-password window decides its own next steps by naming other screens directly. On success it shows the register, on cancel or close it shows the login, and it passes its own screen id to the base class. Screens should not know about each other. The window should only announce what happened, so screen ordering and wiring live in one place and each screen can be reused and tested on its own.

Right now ChangePasswordWindow hard-codes the flow. cancel() hides ScreenId::ChangePassword and shows ScreenId::Login. answered() shows ScreenId::Register and hides itself. onUnload() shows the login unless the register already exists. The constructor passes Id to Screen, which also derives the paper-or-desktop palette from a per-id switch. That couples every screen to the id list. I'll have the constructor pass Kind::Window and Look::Desktop, and hide via id() so the screen doesn't name itself. Success, cancel and close-unchanged become signals: passwordChanged, cancelled, closedUnchanged. The central screen list connects them.

The "unless the register is already open" check leaves this class. The wiring for closedUnchanged has to keep it, or a close after success could bring back the login. The login window needs the same treatment with changePasswordRequested.

I'd test that cancel emits cancelled and is still ignored while isWorking(), and that a successful answer emits passwordChanged before hiding.